When I open or load a large mesh, the window sits blank until every contour has been built and kept, and only then draws. I'd like the first picture of a newly loaded large mesh to appear without that wait. It should look exactly the same as before, and later paints should stay fast.

Right now both openCommand and runJob call refresh(), which calls Renderer::prepare and builds all kept geometry, contours included, before anything is painted. On a big mesh that contour build is what holds up the first picture. The renderer can already draw contours once during a paint (the paintOnce path) and get the same picture. So for a load I want prepare to skip keeping the contours of a large mesh. Paints then draw them once until something keeps them. The Renderer side takes a LargeContours argument and exposes contoursLeftForLater(). Small meshes, and contours already kept for these settings, are never deferred.

On the window side, the loading commands call a separate refreshLoaded(). Ordinary refreshes still keep contours before the paint. After a paint, if contours are still left for later, I queue a zero-time singleShot that calls prepare again with beforePaint, so they get kept once the window is idle. A guard flag stops the same keep from being queued twice. The queued call also has to handle the renderer or the drawable having gone away by the time it runs. A test should check four things. A small mesh keeps its contours at once. A large one is deferred and does no build. Paints before the keep give the same pixels as after it. A later prepare for settings that are already kept defers nothing.